When a page list is built without keeping page resources, every page or tree node whose Resources entry is an indirect reference still has that whole resources dictionary read and built. The walk only needs to know whether a node has a Resources dictionary of its own, not what is in it. On large documents with many pages this wastes time and memory for nothing. Building the list without resources should cost no more than checking that each Resources object is a dictionary. The results must not change, and when resources are kept they must still come back complete.

Today `inheritFrom` gets a node's Resources with `node.get("Resources")`. It uses that only to decide whether the node has resources of its own (`own.isDict()`) and to pick between those and the inherited ones. `entryUse` already tells the dictionary reader to treat Resources as `Shape` when `parts_.resources` is off. So when Resources sits directly in the node, only its kind is built. But when Resources is an indirect reference, `get` probably resolves it through the table and reads the referenced object in full. That defeats the point of the `Shape` setting. Both `walk` and `addPage` go through this path, so every page and intermediate node pays for it.

I want the lookup of a node's own Resources to depend on `parts_`. If resources are kept, or the raw value is not a reference, I resolve it as before. If resources are not kept and the value is a reference, I read the referenced object with `readObjectPartly` and a filter that skips every entry. I still get an object whose `isDict()` is right, but none of its entries are built. I considered changing `entryUse`, but it governs the node's own entries, not a separate indirect object. So the decision belongs where the reference is followed.

I keep `inheritFrom` free of the table. It takes the already resolved `own` as a parameter, and a new member `resourcesOf` does the reading. `resourcesOf` needs access to `table_` and `parts_`, so it has to be a member and needs a declaration in the header. Both call sites pass `resourcesOf(node)` or `resourcesOf(page)`. When resources are not kept, the partly read dictionary is only used to choose between the node's own and the inherited value. `record.resources` is assigned only when `parts_.resources` is set, so an empty shell never reaches the record.

The edge cases are direct dictionaries, references to non-dictionaries, and missing entries. In each of these the result should match what `get` gave before: a node inherits unless `own` is a dictionary. How `readObjectPartly` treats a reference that resolves to nothing or to a non-dictionary still needs a look. Tests should build documents with indirect Resources on pages and on parent nodes. With resources off, they should check that `ownResources` is true for an indirect dictionary and false for an indirect non-dictionary, and that inheritance from the parent still applies. With resources on, they should check that the record's resources come back complete with their entries.